The MPEG fixture test that checks our properties against mutagen and ffprobe is unreliable for vbr-noheader.mp3. That file has no Xing/VBRI header, so ffprobe's reported duration is only an estimate derived from the bit rate, and our duration can legitimately drift from it. The check should stay strict for that file, but it needs a reference duration that is actually reliable.

Right now the test compares m.GetDuration() to "ffprobe.duration" for every fixture, with a tolerance of one and a half frames. For most files that works, because ffprobe reads the frame count from the header. vbr-noheader.mp3 has no header, so ffprobe guesses the duration from a bit rate, and for a variable-rate stream that guess can be well off. Our parser counts frames, so our number is the better one. I don't want to loosen the tolerance or skip the file. Instead, for that one file I'll build the expected value from "ffprobe.packets" multiplied by FrameSeconds(m), because ffprobe's packet count is an exact frame count. The 1.5-frame tolerance stays as it is, which still allows for the LAME Info frame and for differences in trimming encoder delay.

Since I'm pulling the file-name check into a noHeader flag, I'll reuse it for the variable test, which already treated that file as VBR. While I'm in there, I'll put braces around the single-statement if bodies that hold EXPECT_EQ macros. This matches the bracing cleanup in the neighbouring test files and avoids dangling-else surprises with gtest macros that take a streamed message. This relies on the expectations data having an "ffprobe.packets" entry for vbr-noheader.mp3, which I should confirm. The test should still pin the duration to within 1.5 frames for every fixture.